When the X server goes away while varqen runs, Xlib prints its own message and exits with its own status, leaving the program's threads mid-work. I want a clear one-line message on standard error, a distinct exit status for a lost display, and no half-written report left behind.

Today the backend's open installs only ignore_x_error through XSetErrorHandler, so protocol errors are swallowed. A broken connection is a different case: it goes to Xlib's IO error handler, which is still the default. That default prints Xlib's message and exits, and the program has no say in what is printed or which status it ends with. A window-level callback can't work here, because the IO handler is process-wide and Xlib ends the process whenever it returns. So I'll expose a static X11Backend::on_connection_lost taking a plain function pointer, and the comment will say the handler must not return. Inside open I install a private io_error with XSetIOErrorHandler. It calls the registered handler with DisplayString, or otherwise falls through to whatever handler Xlib had before.

There are edge cases. Opening a second backend must not record io_error as the "previous" handler, or a later fall-through would chain back into itself. The handler can run on any thread, so both pointers are stored in atomics. The program registers a display_lost handler before it opens the display. That handler flushes stdout, prints one line, and calls _Exit with a new status of 3. The usage comment needs to document that status. The claim that reports are never left half-written depends on reports taking their final name only once complete, and that still needs checking in the report writer. For testing, a helper that runs a private Xvfb which the test can kill lets me check that the process ends with status 3 and prints the line, even while a fit is running.